When an indirect object in a PDF lacks its "endobj" and the next object follows directly, reading the damaged value can run on into the next object's bytes. For example, an unclosed hex string, literal string or array swallows object 4's header and contents. Saving then writes object 4's header twice, and the saved file reads back differently from the loaded one. A value without its "endobj" should keep only its own bytes. Another object's bytes belong to that object alone, and after saving both objects should read exactly as they did before.

Today an indirect object's value is parsed from its header onward, and the parser decides where it ends. In LoadFromFile, LocateInFile, CompressedValueText and LoadFromText, the number of bytes the parse consumed is written into Span. LoadFromFile also works with a regionEnd, the object's part of the file, and DamagedBody uses that part to find the right "endobj" when a value fails to parse. Overwriting Span with the consumed length mixes two meanings: how far the value read, and where the object's own bytes stop. I will stop assigning Span in those four places so it keeps describing the object's extent, Offset + Span. Anything that read Span as the value length still needs a look.

The failure comes from values that do parse, but only by borrowing bytes. Suppose object 3 is "<< /A <41" with no "endobj" and object 4 follows. The hex string or array can be closed by characters inside object 4, so the parse succeeds. It has then consumed object 4's header and body. LocateInFile reports an extent covering all of that, the value gets copied verbatim, and object 4 gets written a second time. I will add a check, RunsIntoNextObject. It reports a value whose end passes the object's region end, when an "endobj" lies between the value start and that region end. LoadFromFile releases such a value and treats it as failed, so it goes through the damaged-value path. LocateInFile returns the empty extent in that case, the same as for a value cut by the end of the file. Without a known region (Span not positive), the check does nothing.

I prefer this to trying to stop the parser at object boundaries. The parser knows nothing about the cross-reference table. Classifying an overrun value as damaged reuses machinery that already keeps raw bytes for unreadable values. It also makes the saved copy stable: written on its own, with "endobj" and other objects after it, such a value would stop somewhere else anyway.

DamagedBody needs work too. Scanning a region for the first real "N G obj" header, skipping the "obj" in "endobj", is currently inline code. I will move it into a small helper, FirstHeaderIn, so both paths can use it. The fallback path has no usable region and currently takes bytes up to the first "endobj" after the value start. For object 3 that "endobj" is object 4's, so the fallback would swallow object 4's header. The fallback will now read up to that "endobj", or up to kMaxRawBody or the end of the file if there is none, and cut at the first header found. If there is neither a header nor an "endobj", it returns an empty body as before. If there is a header but no "endobj", it keeps the bytes before the header rather than nothing.

Some edge cases need care. A header found at position 0 gives an empty body, which should be acceptable. The min with region.size() guards the npos result in the region path. In the no-endobj case the search window is bounded by both the file size and kMaxRawBody, so reading stays capped. LoadFromText and CompressedValueText lose only their Span writes. Their parsing is unchanged.

The test should build a file with object 3 lacking "endobj" and object 4 right after it. It should cover four bodies: a hex string that reads on through object 4, a hex string closed by object 4, a literal string closed inside object 4, and an array closed inside object 4. After saving, "4 0 obj" must appear exactly once. On reload, objects 3 and 4 must produce the same ToText as in the loaded document.